On ARM, converting the screen to a 3-bytes-per-pixel surface is slower than it should be. Each 16-pixel step gathers the output bytes with a four-register table lookup, and every row pass first builds the index vectors that lookup needs. On many cores that lookup is costly, and 24-bit surfaces are common enough that this path matters. The conversion should get cheaper on NEON while writing exactly the same bytes as today: the low three bytes of each converted value, in order, filling the same 48 bytes per 16 pixels.

In neonRows, each 16-pixel step turns the source into four vectors of 32-bit values, v0 to v3. The 2-bytes-per-pixel branch narrows them and stores 32 bytes. The other branch treats the four vectors as one 64-byte table. It uses vqtbl4q_u8 with three precomputed index vectors, built by threeByteIndex and threeByteIndices through an integer_sequence, to pick byte 4k+j for j below 3. It then makes three 16-byte stores. The four-register lookup is probably the expensive part, and the index setup adds loads and register pressure on every call.

The data has a regular shape, so no general shuffle is needed. A round of vuzp1q_u8 and vuzp2q_u8 on v0/v1 and on v2/v3 splits the bytes into even ones (bytes 0 and 2 of each value) and odd ones (bytes 1 and 3), each for 8 values. A second round on those pairs gives three vectors that hold byte 0, byte 1 and byte 2 of all 16 values in order. Byte 3 is simply never built. vst3q_u8 then interleaves those three planes into b0 b1 b2 per value, which is exactly the packed 24-bit layout. That replaces the lookup and the index tables with seven unzips and one structured store. I prefer this over keeping the table lookup with hoisted constants, because the lookup itself is what I want gone. The index builders, and probably the <utility> include that served only the integer_sequence, can go. I still need to check that nothing else in the file relies on that header.

Bounds stay as they are. vst3q_u8 writes 48 bytes starting at out, the same span the three stores covered, so the comment that each store lies inside its row still holds. The static_assert that screenWidth is a multiple of 16 still guarantees whole steps. The 2-byte branch is untouched. Byte order is little-endian, and the lane numbering of the unzips matches the old 4k+j indexing. Because the rewrite depends on that, it is the main thing to get right.

A test should run the NEON 3-byte path on a frame with distinct values in every byte, including nonzero top bytes that must be dropped. It should compare each row against a scalar conversion. It should also use a pitch larger than the row, to confirm that nothing past 3 * screenWidth bytes in a row is written.